Escaping a long text into XML a part at a time takes far longer than it should. Each call to escape_xml_part scans the input well past the output room it was given, so the same bytes are scanned again and again as the text is consumed in small parts. A part should read no further than its room can reach, so that a long text is scanned once in all.

In escape_part, each pass calls scan over the whole remaining range, from in to end, to find the next byte that needs escaping. Only after that does it clip the run to the room that is left in out. With a small out buffer and a long stretch of plain text, every call walks to the next special byte or to the end of the text, even though it copies only room bytes. Over many parts this turns quadratic. The fix is to bound the scan before it starts. I take limit as in plus the smaller of the text left and the room left, scan only up to limit, copy what was scanned, and stop when in reaches limit. That one check covers both "out of room" and "at the end". The step for a special character still looks at the full text up to end, because a UTF-8 sequence may run past the limit, and its replacement is written only if it fits whole.

The test needs to prove the scan stops early. Timing is unreliable, so I map two pages, fill the first with 'a', and protect the second with PROT_NONE. I pass a string_view that spans both pages into a 100-byte out buffer, starting at 0 and at page minus 200. Any read into the second page faults. Each part should read and write exactly sizeof out. The header comment should also state that escaped output is written whole or not at all.